Salvage and scan paths open their input as raw bytes and treat it as UTF-8. Files in a legacy single-byte encoding such as cp1252 get their bytes replaced as invalid. The reader should honour the requested encoding, or the one it detects, when it opens input. Quarantined rows and summaries should then show correctly decoded text, and reports should say which encoding was used and how many fields it affected.

Right now every consumer calls InputWindow::open with a path, read size, control and optional opener. The window hands its raw bytes to the parser as they are. Quarantine lines pass the raw text through append_lenient_utf8, so non-UTF-8 bytes become replacement characters, and nothing in StreamSummary records an encoding. I want one entry point that opens the source through the existing opener or the file and runs it through decode_source with the EncodingRequest. It should return both the window and the shared DecodeState. The salvage pass keeps that state and copies the name, legacy_looking, the replaced count and, for non-UTF-8 input, input_bytes into the summary when it finishes. I am not hiding decoding inside InputWindow::open, because callers need the counters after the pass.

The window also holds a shared pointer to the const state. That lets fallback() expose the decoder's SingleByteTable, so rows and quarantine tails can render unconverted fields through append_text_with_fallback. The move constructor has to carry decode_ along. A null state has to mean no fallback. Tests should check that a cp1252 file produces a correct quarantine line and a "fields decoded as cp1252" change detail. For non-UTF-8 input, bytes_read should report input bytes, not decoded bytes. scan_input probably needs the same split so it can open through the new entry point.